Dropping files whose names contain characters the ANSI code page lacks, such as "Café" on a Korean system or any emoji, goes wrong. The name comes back with "?" and points at another file or at none, and the user is not told. Such files should be reported by name in a message instead of being listed wrongly or lost. Separately, when Windows logs off or shuts down, the file list should be saved just as it is on a normal close, and saved only once.

OnDropFiles asks the shell with DragQueryFileA into a 260-byte buffer. Any character the code page cannot hold becomes "?", so the path names a different file or a missing one. Long paths are also cut short. The fix is to ask with DragQueryFileW, using a buffer sized from the length query plus one. Then I convert each name with a strict conversion that reports failure instead of substituting characters. That rules out plain WideToAnsi, which quietly writes a default character. WideToAnsiExactly has to turn off best-fit too, or "é" would become "e" and still name the wrong file. Names that convert go to FilesDropped as before. The rest are gathered as UTF-8 and passed to a new model call, UnlistableFilesDropped, which should show one box naming them. That model side still needs writing.

For the session end: the list is written by model_.Closing() in WM_DESTROY. Windows may end the process after WM_ENDSESSION without ever destroying the window, so the list would go unsaved. I call Closing() there when wparam says the session really ends. I also return TRUE from WM_QUERYENDSESSION explicitly. Closing then runs twice, once there and once on a later WM_DESTROY, so I need to check that the model writes only once.

The GUI test should drop an ANSI name between a "Café" and an emoji name. It should then check that exactly one UTF-8 box lists both odd names while the good one is listed. For the session end, it should put another instance's row in list.log first, then check that our row is added after it. After WM_CLOSE the file must be unchanged.